The accounts maintenance window's source file doesn't follow the formatting the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own instead of at the end of the signature. The local includes are also out of alphabetical order: the desktop header sits after the search-panel one. The same style is being applied across the other window sources, so this file should match. Behaviour must stay exactly the same. The point is that style-only noise stops showing up whenever someone edits the file.

This file defines Tfcuentas: its constructor, releer, FormActivate, the SB*Click handlers, and the free functions abrir_cuentas and elegir_cuenta. Every one of them currently opens its body with a brace on a new line. That includes the constructor, whose initializer list calling VentanaDatos with "fcuentas" and the caption sits on its own continuation line. The include block is mostly alphabetical, but "escritorio.h" comes after "panelbusqueda.h" when it belongs right after "dmcnt.h".

Sibling files like the PUC, cash-box, cost-centre and concepts windows are getting the same treatment. That makes this look like one formatter configuration applied project-wide: attached braces, sorted includes, and a line limit that rewraps long calls. So I'll produce what the formatter produces rather than hand-editing. If I touch this file alone by hand, its style will drift again the next time the tool runs over it.

For the constructor, the brace goes at the end of the initializer line. The VentanaDatos call is not merged back onto the signature line. The one-line handlers like SBSalirClick still keep a body on its own line. Moving "escritorio.h" is the only include change I see here. It has to be checked: reordering is harmless only if none of the local headers depends on being included after another. escritorio.h probably supplies area_principal, which abrir_cuentas uses, and that call happens at the function level anyway. Still, I should confirm the file compiles after the reorder. Header order can matter with macros, and I shouldn't assume it doesn't.

Nothing in this file seems to reach the column limit, so no long call is rewrapped here. Elsewhere, the schemaVersion declaration and the fb_kill_helper calls do get wrapped. The code inside the functions stays untouched. That covers the search on PBuscar->columna(), the guards on m_modoBusqueda and CCuentas->isEmpty(), the std::make_unique<Tfnvacuenta> flow, the terminar(true/false) calls, and the fdm->modo_busqueda toggling in elegir_cuenta.

No new behaviour needs a test. What matters is that the existing build and tests still pass and that nothing semantic moved. A whitespace-insensitive comparison would ideally show only the include move. Running the formatter again afterwards should leave the file unchanged, which shows it now conforms. A manual check is still worthwhile: open the accounts window and search, create, modify, delete and select an account in search mode, to confirm the include reorder changed nothing.